When our installer registers a program under the Windows "Uninstall" key, the Programs and Features list shows its name, publisher and size but no version number and no link to the maker. Users can't tell which release they have installed, and support has no quick way to point them to our site. The entry should show the version of the main program file, taken from that file's own version information, and should carry the maker's web address. When the program file has no version information, the list should show no version rather than an empty or made-up one.

Today the installer fills in `TUninstallEntry` during `InstallSteps`. The fields are the uninstaller path, the install folder, dates, the display icon (the first program file's full path, or empty when there is none) and the installed files. `UninstallEntryValues` turns that entry into an ordered list. It writes DisplayName through InstalledFiles, then DisplayIcon only when the icon is non-empty, then EstimatedSize, NoModify and NoRepair. Nothing in the entry carries a version or an info link, so the program list has nothing to show for either.

The version belongs to the file the list already uses as the program's face, which is the one named in DisplayIcon. So I take the version from `entry.displayIcon`, after it is set, and only when it is non-empty. Reading a file's version resource is a platform call. To keep the installer testable, I put it behind `IInstallSystem` as `FileVersion(path)`, returning an empty string when there is no version resource. I considered reading the version from every program file, or from the setup program itself. Both are wrong: the setup program's version is not the installed program's, and later program files such as helper tools have their own unrelated versions. I store the result in a new `displayVersion` field next to `displayIcon`, with a comment saying it is that file's version and empty when it has none.

In `UninstallEntryValues`, DisplayVersion goes right after DisplayIcon and is left out when empty, matching how DisplayIcon is handled. URLInfoAbout follows unconditionally, using the maker URL constant the code already has. Both come before EstimatedSize, so the existing tail order stays put. Both are string values. The header comment describing the order needs the two new names in it. The fake install system in the tests also needs `FileVersion`, backed by a map keyed on full path, so that any path not in the map has no version.

There are a few edge cases. With no program file, there is no icon and so no version lookup, but URLInfoAbout is still written. With a program file that has no version resource, DisplayVersion is absent rather than written as an empty string. The silent-install log lists each registry value, so its expected output gains the URLInfoAbout line. Because the fake returns nothing for unlisted paths, that test gets no DisplayVersion line.

The full-entry test should pin three things:
- the exact value order, including the two new names between DisplayIcon and EstimatedSize;
- that DisplayVersion is the first program file's version even when the second file has a different one mapped, which guards against picking the wrong file;
- that both new values are string-typed.

The failed-move test, where no versions are mapped, should check that DisplayVersion is absent while URLInfoAbout is still present.